Several UI test files each carry their own copy of the same helpers. One copy arms a zero-delay timer that drives a modal window once it opens and rejects it if the step leaves it open. Another copy builds and sends a raw key-press event. Some copies also type into a table cell or pump the event loop a few times. The copies have started to drift apart in small ways. The month graph test should use the shared test-support way of scripting a modal window and pressing keys, so every window test behaves the same and a fix lands in one place.

Today the month graph fixture's WhileOpen creates a local single-shot QTimer. It connects the timeout to a lambda that runs the step and calls form.reject() if the form is still visible. It starts the timer at 0 and then calls form.Execute with the sources, a fixed 2024-08-15 date and an optional centreOn widget. A static Key helper sends only a KeyPress with no modifiers. The graph form test does the same thing inline. The planning and category tests keep their own WhenOpen, PressKey, SendKey, TypeInto and Settle variants, and SendKey also sends a release. This is duplication, not a bug in this one file.

I will replace the timer with the shared WhenModal<Tmonthgraph> script, holding the returned ModalScript as a local. The script then ends when WhileOpen returns, as the local timer does now, so a window that never opens leaves nothing to fire later. The step ignores the Tmonthgraph reference, because the fixture already owns form. Key calls become Press from the window driver, and QApplication, QKeyEvent and QTimer are no longer needed here. I am assuming the shared script still closes the window if the step leaves it open, as the planning helper's done(QDialog::Rejected) did. I should check that, because the Esc test depends on Escape, not the fallback, closing the form.

The existing test that centres the form on the main window stays the judge. It checks three things: the form's position is centred on the anchor, Return and Enter leave the form open, and Escape closes it. If Press also sends a release event where Key sent only a press, the Return and Enter checks must still hold.